Two copies of the program can end up owning the same download folder. If the folder's lock file is deleted or replaced while an owner runs, the next program takes a fresh lock file and treats the folder as free. Helper processes that we start can also keep running after the program exits or crashes. Both should stop: a running owner must keep the folder even when its lock file is removed, and a child we start can be tied to the program so it ends with it. Small helpers are also needed to read just the start of a file and to check whether a process id is alive.

Folder ownership rests on lock_file alone. On POSIX that is a lock on the open lock file. If someone deletes or replaces that file, the owner's lock stays on a file nobody else opens, and the next program locks a new file with no conflict. On Windows the lock file is opened with full sharing, deletion included, so the same hole exists. I plan to add lock_folder, which on POSIX opens the folder with O_DIRECTORY and takes a non-blocking flock on it, giving kTaken, kHeldElsewhere or kFailed. Removing a file inside the folder does not free that lock. On Windows I drop delete sharing from lock_file, so a lock file in use cannot be removed. lock_folder there can then return kTaken with no handle. unlock_file releases it. The caller in Core::ClaimProgramFolder needs a second handle that ReleaseProgramFolder also lets go. When lock_file fails it should probe whether the folder is writable, because only an unwritable folder can safely be claimed without a lock.

For children I add a `bound` flag to spawn_process, defaulting to false so existing callers keep their behavior. posix_spawn cannot set PR_SET_PDEATHSIG, so the bound path forks and execs by hand. It uses only async-signal-safe calls in the child and reports a failed exec through a close-on-exec pipe. PDEATHSIG fires when the parent thread dies, not the process, so the header must tell callers to spawn a bound child from a thread that lives at least as long as the child. On Windows a job object does this.

read_file_head reads up to max_bytes from a regular file only and returns empty on any failure. current_process_id and process_running probably serve stale-owner checks. A process we may not signal still counts as running.

Tests should cover:
- a file shorter than the limit, and a directory given to read_file_head;
- a second lock_folder on the same folder getting kHeldElsewhere;
- a bound child dying when its spawning thread ends.